The history window and the difference preview window open at whatever size and position they get, with no check against the screen. On a small screen they can hang off the edge, and the history window does not come back where the user left it. The history window should remember its place like the other windows do. The preview window has no settings of its own to save into, but it should still be fitted onto its screen. Both should pass the existing small-screen layout test.

Right now KeepPlace builds a PlaceKeeper only when it gets a non-null SettingsStore. A null store means nothing happens at all: no fitting onto the screen and no least height worked out from the wrapped texts. That is a problem for the preview window, which has no settings to pass in but still needs the screen fitting. I want KeepPlace to always create the keeper and have the keeper treat a null settings_ as "fit only".

Inside the keeper, the restore path reads the stored geometry with settings_->readWindow twice: once to parse the numbers and once to check for the ",maximized" suffix. I'll read it once into a local string, falling back to an empty QString when there are no settings. Numbers of an empty string should probably give an empty list, so remembered is false, and the window keeps its own size and position. OntoScreen still runs and moves it only if it would hang off. The splitter loop also dereferences settings_, so it has to stop when there are none. save() has to return early in that case, after stopping the store_ timer so no pending store fires later. The header comment needs to say that a window with no settings is only made to fit its screen.

HistoryFORM will call KeepPlace with the platform settings, and PreviewFORM will call it with nullptr. Both go into the fitsSmallScreen test rows. That test should confirm that each window, including the one without settings, ends up inside a small screen and does not crash on show or hide.